The picture format table lists PCX (".pcx") and Amiga IFF/Deluxe Paint LBM (".iff", ".lbm") but marks all three as neither readable nor writable. Qt's image I/O has no decoder for either format. So users with old catalogues full of PCX or LBM pictures cannot open, size or save them. They should load through the normal picture path: found by content, sized, scaled for a box and capped like any other picture. Saving in those formats should also work, so that the open filter offers them and a saved file reads back to the same pixels.

Today every picture goes through Qt. FindFormat asks QImageReader::imageFormat for kDibAuto, or maps a fixed code through QtFormat. Decode, DibSizeFromBytes and DibFileSize then build a QImageReader for that format name. QtFormat has no case for kDibPcx, kDibIff or kDibLbm, so it returns an empty name. That is why the table carries false/false for those three rows. SaveDib has special branches only for GIF and RLE. Everything else goes through DibToQImage and Qt's writers, which also have nothing for PCX or ILBM.

The project now has its own codecs in imaging/pcx.h and imaging/ilbm.h. They provide LooksLikePcx/LooksLikeIlbm, PcxSize/IlbmSize, ReadPcx/ReadIlbm taking a pixel cap, and WritePcx/WriteIlbm into a std::string. I want these to slot into the existing flow with as few special paths as possible. Format is carried around as a QByteArray name, so the cleanest route is to invent private names, "ql-pcx" and "ql-ilbm", that Qt will never produce. QtFormat returns them for the three codes, IFF and LBM sharing the ILBM one. A small OwnFormat check then branches wherever a QImageReader would otherwise be built. I don't want a separate enum threaded through every caller; the name approach keeps the existing signatures intact.

Auto-detection has to sniff content before Qt does. Qt might misname a PCX or ILBM file, or give up, and in either case the later code would never reach my codecs. So FindFormat peeks at the head of the device and tests LooksLikePcx then LooksLikeIlbm. The peek is 64 KB, because an ILBM file can put several chunks before its pixel data, and the size query needs the header chunk. Peek leaves the device position alone, which matters because the Qt path still calls imageFormat afterwards. For an explicit code I return early after the format is fixed. That keeps my names away from the svg check and whatever Qt-specific validation follows it.

Decoding gets a DecodeOwn. It reads the whole device and asks OwnSize for the full size, failing with "not a PCX picture" or "not an ILBM picture". It then runs SizeAcceptable and the codec with PicturePixelCap(). Qt readers scale during decode; I mimic that by computing DecodeSize first and calling ResampleDib afterwards when the wanted size differs. PictureDataComplete is Qt-oriented, so I skip it; the codecs must reject truncated data themselves. DibSizeFromBytes returns OwnSize directly. DibFileSize uses Head(f) instead of reading the whole file. If the size can't be found from the head, s stays invalid and the existing fall-back full decode takes over.

For saving, the three codes encode into a string and then go through the same bytes output as the other branches. The open filter gets entries for "*.pcx" and "*.iff *.lbm *.ilbm". Their names must be inserted into the `have` set, since that set is probably filled from Qt's supported formats and would otherwise hide them. The three table rows flip to true/true.

Tests should pin down several things. Auto-detection should pick the right codec by content, not by extension. A box decode must never exceed the full decode, and full decodes must respect the cap. The fuzzer is a good place for the round trip. It can check that any accepted PCX or ILBM input, written back in its own format and reopened, has the same size and the same getcolor at every pixel. Abort if the write fails. That also checks that WritePcx/WriteIlbm accept anything the readers produce.